The row-command tmux tests each carry their own helpers for two timing concerns. One is confirming that every key typed so far has been handled and that no box is open. The other is waiting out the program's read-buffer age after a base file is changed behind its back. Other tmux test files probably need the same two helpers, so the copies drift apart. These tests also pin exact message wording inline, which duplicates checks that belong with the message definitions. The tests should use shared helpers for both concerns and drop the inline wording checks, so each test covers only behaviour.

The fixture RowCommandTmux has a member Sync(). It types "*", waits for the base header box ("Total Msgs"), types "x" and waits for the box to go away, and it flags a failure if the box stays. This works as a barrier because the header box opens only from the list. If it appears, every earlier key has been processed and no other box was in the way. A second static helper, LetBufferedBytesAge(), pauses for JamBufferAgeMs + 5 ms. The test calls it after truncating the .jhr file so the program's next read sees the truncation and not stale buffered bytes.

Neither helper depends on anything particular to row commands. Sync needs only the tmux handle and the list screen, and the pause needs only the constant. Keeping them as fixture members means any other tmux test that wants the same barrier or the same wait has to copy them. I want one shared version in the common test code. I plan to call it as ExpectKeysHandled(*Tm), a free function that takes the ProgramTmux, and WaitPastJamBufferAge() for the pause. The call sites then say what they guarantee ("keys handled", "past the buffer age") and not how. I could have moved the members into a base fixture, but that would tie every user to one fixture hierarchy. A free function over the tmux object is easier to reuse. The shared barrier has to keep the same meaning Sync had. It must wait for the header box, close it, and fail with the screen text if it stays. I still need to check that the common version produces a diagnostic as clear as ScreenText() did.

The include of support/FileDesc.h appears to serve nothing in this file now. I will drop it and let the build confirm that no remaining use needs it.

Several tests also compare a message builder to a literal. PurgeLeftText(8), PurgeFailedText(3), UnreadableMsgText(4) and LastReadStoppedText each get such a comparison. These checks pin wording, not behaviour. The behaviour tests already use the builders when they wait for boxes via CloseBox, so if the wording changes the box check still follows it. Checking the literals belongs next to where the texts are defined, probably in a message-info test. I will remove them here and should make sure that coverage exists, or add it, in that other place. In AHeaderTheFileHoldsOnlyPartOfIsNoMessage the UnreadableMsgText check sits after the loop, outside the block that closes just before it. It goes too.

Some edge cases need care. In the purge test the barrier after Delete(9, true) also asserts that no box appeared, because the whole text was purged. If a box did pop up, the header box would not open and the barrier would fail, which is what I want. I keep the comment beside that call. In the file-size-limit test the barrier must come after CloseBox and the HasFailure() early return, as Sync did. Otherwise a stuck box would cascade into confusing failures. In the truncation test the pause must sit between the truncate call and the first command key. Moving it later would let the program answer from buffered bytes and hide the bug the test targets.

What the tests should still pin down stays the same. Byte-exact file contents come after the barrier. The row counts and flags come from the lists. The program must end cleanly. Only the helpers' home and the duplicated wording checks change.